Rows alike in every ordinary value but holding different pictures cannot be told apart. When a step chooses one of them, a lock, update or delete can land on its twin. If another workstation replaces the chosen row's picture in the meantime, the change goes unnoticed. A picture should count as part of a row's identity, so that the chosen row, and only that row, is written or deleted, and a row whose picture changed since it was read counts as gone. Picture bytes should still not be fetched just to name a row. This needs to be covered by tests.

Today a row's identity is built only from its plain values. The test fixture mirrors that: valuesOf yields three slots (IRSZ, NEV and a NULL MEGJ), the Hely table has no picture column, and tableNow reads back only "IRSZ|NEV|MEGJ". On the Table side, isNull and blob ask the server for a column with a WHERE over the value columns and LIMIT 1. With two rows equal in IRSZ and NEV but different KEP, that query returns whichever twin the server meets first. The same blind spot probably affects how a lock or write names its target, so a step aimed at one twin can hit the other.

The cause is that pictures are left out of identity on purpose, because their bytes do not travel with the rows. I don't want to start fetching them. Instead I'll identify a picture by what the server can compute cheaply: its length and a digest the server takes of it. The test derives the same identity through pictureIdentity, with an empty QByteArray standing for a NULL picture. Comparing bytes on the client would defeat the reason pictures are kept off the wire. Relying on LIMIT 1 and hoping is what produces the bug.

Identities are learned lazily and cached per held row in m_pictures. When several held rows share the same values, each takes the first server identity not already given to another. A held row left with none is gone. The cache has to be cleared wherever m_blobNull is cleared: close, load, the error path of load, and showNoRows. It has to be refreshed after storeLockedRow and finishPost, with an inserted row's pictures being exactly those written, NULL where none was. editLocked must blank the picture slots in the edit buffer, because an identity is not a value to write. retryOnSameRow should carry picture identities only when the original target did. isNull also changes: it asks with LIMIT 2, and when two matches disagree about NULL it falls back to the row's picture identities.

The fixture grows a KEP LONGBLOB column. A held row gets an optional third field, where "-" means a picture known to be NULL and an absent field means unknown. The insert passes that field, defaulting to NULL. valuesOf grows to four slots and fills slot 3 with the identity when a picture field is given. tableNow appends "|" plus the picture, converted to ascii, and appends nothing when KEP is NULL. The header comment has to describe the new notation.

The cases I want to pin down are these. Two twins differing only by picture A or B, choosing B: an update marks only the B row, and a delete leaves only the A row. The same pair where the other workstation changes B to C before the write must report "gone" and leave A and C untouched. A NULL-picture row beside a picture row must be told apart and written on its own. A row named by its own key alone must still be found by that key after its picture changed, and the write then lands on it, keeping picture C.

One thing still needs a look. The check that a row is named by its key alone should not start depending on picture identities. The own-key case expects the row to be reached even though its picture differs from what was read.